Key codes are written as bare numbers (13 for Enter, 27 for Escape, 32 for Space, and the arrow keys) and are redefined privately wherever they are needed. This happens in the controller's key table and again in several test files, including the in-window message tests. If the copies disagree, or one is mistyped, the tests and the real key handling drift apart without anyone noticing. The codes should be defined once, in one shared place, so that the controller and every test that fakes a key press use the same names. Behaviour must stay the same.

This test file defines its own kEnter, kEscape and kSpace constants at the top of its anonymous namespace, next to the panel colour and the backdrop value. It uses them to inject key-down events into the headless platform. Enter and Escape should each close the message panel, and Space should not. Some of the same values are copied in the dialog tests, the framed-panel tests and the startup tests. RController keeps its own unsigned key_enter, key_up and similar constants for KeyAction. So there are several unrelated copies of one fact, and nothing keeps them in step.

I'm putting the codes in a single header under platform/, inside a key_code namespace with enter, escape, space, up, down, left and right. Both RController's switch and the tests will include it. I'm using a namespace of constants rather than an enum class because the values flow straight into Inject, KeyDown and OnKeyDown, which take plain integers. RController also switches on an unsigned key. Scoped enums would need a cast at every call site. The values have to stay exactly as they are now, because the headless platform, and probably the real one, deliver virtual-key numbers.

In this file, I drop the three local constants, include the header, and swap the uses in the closing cases, the Space press that must not close the panel, and the window-creation test. The panel colour, the backdrop and the missing-file message stay local, since they are specific to this test. The test cases themselves don't change: Enter and Escape still leave only a Paint event, and a press that leaves the button before release still doesn't count. If they still pass unchanged, that confirms the new names carry the same values. A compile-time check of the header values against 13, 27 and 32 would also be reasonable, so the codes can't drift.